The group size check that decides whether a run may be lifted or dropped into an empty column works from a card number alone. It searches for the card to find its pile, its position, and how many cards sit on it. The drag and shortcut lift paths and the column-accept check already know exactly which pile and position they are acting on. When that search does not land on the same place, the run is judged by the wrong pile, size or position, and the player gets a wrong yes or no. The check should judge the block at the place the caller names.

Today `GroupSizeAllowed` calls `game.Locate(firstCard)`, takes the pile through `PileAtLocator`, and finds the card's index with `PileFind`. It then treats n as everything from that index to the top of the pile. If no pile comes back, `at` is -1 and n falls back to 1, so the rule judges a single card. `WholeColumnOrSingle` also asks `LocIsTableau(loc)` of that searched locator. `DragLift`, `ShortcutLift` and `ColumnAccepts` all hold a `CardPlace` already, yet only the card reaches `GroupSizeAllowed`, so the answer hangs on the search agreeing with the place they mean. I don't want that coupling. Where a place is known, it should decide.

The rule itself (AnyRun, AtMost, KingOrSingle, WholeColumnOrSingle, and the empty-column and free-cell counting) doesn't care how n, the position and the column-ness were found. So I'll move the rule evaluation into an internal helper that takes n, `at`, an in-column flag and `toEmptyColumn`. I'll keep `GroupSizeAllowed` as a thin wrapper that still locates the card, because other callers probably have only a card. I'll add a place-based entry in the `legality` namespace and declare it in LegalityRules.h. It reads the card with `PileCardAt`, sizes the block with `BlockSize(game, place)`, takes the position from the place, and treats the pile as a column when its kind is `PileKind::Fila`. Rewriting every caller to build a place would be wider than needed.

`RunMayBeLifted` will take the place, and its callers pass it. `ColumnAccepts` passes its `from` place for the ByFreeCells empty-column case. I still need to check that `BlockSize` counts the same cards as count-minus-position for a column, or the caps shift. Tests should pin down the following. A top or mid-column lift gives the same verdict as before under AtMost and ByFreeCells. WholeColumnOrSingle allows position 0 and single cards but refuses a mid-column run. A lift from a reserve is not treated as a column.